Our golden-frame tests each compare frames in their own way, and refreshing them is unreliable. With VORTALIS_UPDATE_GOLDEN set, most of them rewrite the PNG and report a pass. So a refresh run looks green even when every frame changed. One test refreshes on any value, even 0. A failure tells you little beyond a pixel count, and nothing helps a reviewer see what moved. I want one comparison shared by every golden test. It should refresh only when the variable is exactly 1, never count a refresh as a pass, and leave a picture of old, new and differences to review.

Today `MatchesGolden` in the test support code compares the back buffer with `tests/golden/<name>.png`. When VORTALIS_UPDATE_GOLDEN is "1" it saves the buffer over the golden and returns success. The busy playfield test has its own copy of this logic. It writes the golden and returns early in refresh mode. Otherwise it counts exact RGB mismatches and, when there are any, dumps `playfield_busy.actual.png` into the working directory. The text test is a third variant. It writes its frame to the working directory on every run, refreshes whenever the variable exists at all, and then compares with a channel tolerance of 3. So a refresh passes silently everywhere, the trigger value is inconsistent, and what a failure leaves behind differs from test to test.

I will put the comparison in one place. `CompareWithGolden` takes the frame, its size and pitch, a tolerance, the golden path, a review path and an explicit refresh flag. `MatchesGoldenFrame` wraps it with the real golden directory and a review directory under the build folder. `GoldenRefreshRequested` reads the environment. Passing the paths and the flag in, instead of reading them inside, makes the behaviour testable with throwaway files in the working directory. That way a test never touches the real goldens or depends on the caller's environment. The playfield and text tests then reduce to one call each. The text test keeps its tolerance of 3 as an argument, and its comment about back-ends rounding glyph blends still explains why.

These are the rules. A missing golden is a failure whose message says "missing golden <path>". In refresh mode that golden is written, but the result still fails. A frame equal to the golden, or within the tolerance on every channel, passes in both modes, and nothing is written then. A changed frame outside refresh mode fails with "<n> pixels differ" and the review path, and the golden is left alone. In refresh mode the golden is overwritten and the result fails with a message beginning "refreshed <name>: review <path>". That forces the person refreshing to look before committing. The refresh trigger is the exact string "1". Values like "0", "", "yes", "true" or "11" do not refresh.

The review picture shows old, new and differences side by side on dark grey with an 8-pixel gap, so its width is three frame widths plus 16. Differing pixels are magenta, 0xFF00FF. Matching ones show the new frame dimmed to a quarter, so the magenta stands out against context. Frames of different sizes need care. I size the picture to the larger of each dimension. A pixel that exists in only one frame counts as differing, so a size change cannot hide a mismatch. Comparison ignores alpha, as the old code did. The review directory may not exist yet, so writing creates its parent folders.

Documentation moves to the README under tests/golden, and the per-test comments point there instead of describing the variable themselves. Includes that only served the removed copies, such as the PNG writer and the text PNG helpers, can go. Whether `text_png.h` is still used elsewhere still needs a look.

The test exercises the real function on a 6×4 frame. It checks the environment parsing and restores the variable afterwards. It covers a missing golden with and without refresh, and decodes the written golden. Unchanged and within-tolerance frames must pass with no review written. A one-step change must fail at tolerance 0 and pass at 1. A changed frame must fail, name the review and keep the old golden. A refresh must rewrite the golden and produce a review with the right width. In that review the changed pixel is old, new and magenta in the three panels, and its neighbour is not magenta. Comparing again after the refresh must pass.